The rule-registry setup lives under the agent configuration module. Evaluation code such as check_input and check_header, the Node bindings and the benchmarks therefore depend on agent_config just to make sure rules are registered. That registration should be owned by the evaluation rules layer, so rule evaluation can be used and benchmarked without pulling in agent startup code.

Today check_input calls agent_config::agent_init::CONFIG() before computing input traits, and it includes core/agent_config/registry.h for that. The registry is really about evaluation rules, yet every caller — header checks, the connect binding, every benchmark — reaches into agent_init for it. I am moving the registry to core/evaluation/rules/registry.h under sorvane::evaluation::rules. In this file that means swapping the include and calling rules::CONFIG(). The dependency then points from agent_config to evaluation, not the reverse.

I could keep an agent_init::CONFIG forwarder, but that keeps the wrong dependency direction, so I am updating callers instead. Agent init() should call evaluation::rules::CONFIG() and include the new header. The agent_init header drops its registry include. It probably needs fatal_error.h directly now, since it may have been picking that up through the registry header. Behaviour should not change: check_input still initialises the rules before traits and the binary-data test. Existing tests and benchmarks that call CONFIG() first should keep producing the same findings.